Every page builder in this module repeats the same boilerplate. Each one sets the result's total by hand right before finishing the paging state, and each one fills a card's three caption slots with three separate assignments. Forgetting to set the total before finishing produces wrong page counts and wrong enable flags for the next and previous buttons, and nothing guards against that. I want the total to be supplied as part of finishing paging, and caption filling to be a single step. Page output must stay exactly the same.

Right now `finishPaging` takes the `PageResult` and the `PageOptions` and reads `r.total`. From it, it derives `pages` through `pageCount` and `pagingText` through `pagingText`. When the total is positive it also sets `nextEnabled` and `previousEnabled`. The function therefore depends silently on every caller having assigned `r.total` first. Every caller does: `partnerPage`, `storePage`, `goodsBillPage` and `moneyBillPage` assign `n`, and `accountPage` assigns `int(rows.size())`. Nothing enforces that order, so a future page that skips the assignment would report zero pages and leave the buttons disabled.

The simplest fix is to make the total a parameter. `finishPaging` then assigns `r.total` itself before computing anything else. The data dependency becomes visible in the signature, and a caller cannot forget it without a compile error. I prefer this over having `finishPaging` count `r.cards`. In `storePage`, `goodsBillPage` and `moneyBillPage` the total is a separate `n`, probably the full row count across all pages rather than the current page's cards. In `accountPage` the total is the size of `rows`, and some rows may be skipped later with `continue`. Counting cards would change results in those cases. Passing the total explicitly keeps every current value.

The caption assignments are the second repetition. Five places write `c.captions[0]`, `[1]` and `[2]` with fixed strings in sequence. A small helper taking the card and three strings removes the triple-assignment pattern and makes each page's labels easy to read on one line. The strings themselves stay identical: 名称/货款/欠款 for partners, 名称/金额/当月 for accounts, 类别/名称/型号 for the store, 客户/金额/订金 for goods bills, and 客户/类型/金额 for money bills. I keep the helper to exactly three positional arguments, matching the three slots each page fills. I don't generalise it, because the `values` arrays are filled with per-row logic and don't share the same pattern.

I need to keep ordering in mind. In `accountPage`, the code overwrites `r.pagingText` with the zero-total text after finishing paging when `rows` is empty. That still works, because the override happens after the call. In `partnerPage` and `storePage` the early return on empty cards also comes after the call, so `total` and `pages` are set the same way as before. `finishPaging` and the caption helper are probably file-local. I still need to check that no other file calls `finishPaging` with the old two-argument signature, because any such caller would need updating.

The edge cases to keep are these. A total of zero leaves the enable flags untouched, since the `r.total > 0` check is unchanged. A page index on the last page gives `nextEnabled` false, and index zero gives `previousEnabled` false. Because the assignment now sits inside the function, the total has to be set before `pageCount` reads it. I make that the first line.

A test should build each page kind with a known row count and page size. It should then check `total`, `pages`, `pagingText`, and both enable flags on the first, middle and last page. It should also cover the empty account case, which shows the "合计：0 元" text, and check that each card's three captions match the expected labels for its page kind.